The help window always opens at the top of the help page. A caller that wants to point the user at one part, such as the section on providers, cannot do so, and the user has to scroll to find it. Callers should be able to open help at a named section.

Right now ShowHelpWindow only takes a parent and passes it on to ShowHelpWindowFrom. That function finds the page for the current language in the help folder beside the program, and returns without opening anything when the page is missing. Otherwise it sets FHelpFile to a local file URL and runs the dialog modally. The URL never carries a fragment, so the page always opens at the top. I want an optional section argument on both functions, defaulting to an empty QString, so existing calls keep compiling and behave as they do now. When the section is not empty, I set it as the URL fragment with setFragment, and the viewer should jump to the matching anchor.

Using a URL fragment is better than scrolling the view by hand after the page loads. It keeps the lookup in the page's own anchors, and callers only pass a name like "providers". When the section is empty, no fragment should be set at all, so the URL stays exactly as it is today. When the page is missing, nothing opens, with or without a section. A test should check that a given section ends up as the URL's fragment, that an empty section leaves no fragment, and that a missing page still opens nothing. Whether the viewer honours a fragment on a local file URL still needs a look.